Several test files each carry their own copy of code that reads a whole file into a string, using stream-buffer tricks or fread loops. One of them is a GUI test fixture's helper that runs a conversion and returns the output bytes. This duplication should become a single shared way for tests to read and write whole files. That keeps byte-for-byte comparisons consistent and easy to maintain.

In this GUI test fixture, the helper that triggers IDM_FILE_CONVERT waits until conversionState reaches kConvFinished. It then opens the output with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The same four-line idiom appears elsewhere: as ReadBytes in the convert-page tests, inside the CAL reader, and as an fread lambda in the pattern-store test. Those copies can drift apart, for example in how they handle a missing file, and every file pays for its own fstream/sstream includes. I'll put one shared ReadFile, with a matching WriteFile, behind a support header and include it here. That lets me drop <fstream> and <sstream>, and the return becomes a single call. I'm choosing a shared header over keeping a local helper in each file.

I need to watch for name clashes. The CAL tests already define their own ReadFile returning IniText, so that one probably has to be renamed, for example to ReadCal. This file includes <windows.h>, which declares a Win32 API function named ReadFile. I still need to check that the unqualified call here resolves to the helper's std::string overload without ambiguity. Binary mode has to be kept, because the tests compare bytes exactly. A missing file should keep returning an empty string, as the stream version did. Existing byte comparisons, such as EXPECT_EQ(file.bytes, …), should still pass unchanged.